Batch pricing runs one entry procedure over many demands, yet every demand still looks up the entry procedure afresh and sets up a whole run of its own, and one of the batch paths also builds result messages that nobody reads. Per-demand overhead should be paid once per worker's range of demands, with results unchanged.

Today a Process holds the VM and the ProcedureIndex but no entry pointer, and evaluate calls vm_->find(procedure_) on every call. It returns missing_procedure when that gives null and otherwise dispatches in a root frame. The batch loops in the other files don't reuse a Process at all. One calls vm.execute per demand, which builds a full ProcessResult with any message text. The other calls vm.evaluate per demand, which probably makes a fresh process and rereads the stack bounds each time. I want each worker range to build one Process<UnitaryDemand> and call evaluate repeatedly, so the entry pointer has to live on the Process. I look it up in the constructor and store it as entry_, with null meaning no procedure under the index.

I keep the null check in evaluate rather than faulting at construction, so a missing entry still gives missing_procedure for each demand. The VM must outlive the process and must not change, or the cached pointer goes stale. A Process is used on the thread that created it, one demand after another, never shared across workers. The loop that used execute now maps a non-value outcome to an empty PricedOutcome. Tests should check that batch results match single runs for both valued and undefined demands, including an entry index with no procedure.